On a product's first start, the configuration window writes the five default profile files, the library list, and the default-profile file before its window ever appears. The disk work delays the first frame. The files should be written right after the window is first shown, and still be complete if the program is killed partway or closes early.

Today `ProfileLibrary::load()` builds a default profile for any slot whose file is missing. It writes each one through `writeSlotFile` inside the loop, then calls `persist()` for the list and slot names and `writeDiff(1)` for the mouse. The widget constructor calls it and then `refreshDefaultProfileFile()`, so all of that runs before the first paint. I'll let `load` take a mode. In the deferred mode it keeps each profile together with its full path and records whether the list and the diff are still owed. A later call writes the profile files first and the list after. That order keeps the existing rule, so a kill in between leaves unlisted files that the next `load` picks up. I'll skip any file that already exists, since another process may have written it.

The path is fixed at `load` time because the product may change before the write. A second `load` for another product must flush the old profile files but not write their list over the new product's list. I'm keeping the constructor's work unchanged and only moving the writing, rather than threading deferral through `writeSlotFile` itself. The widget needs three triggers: the first paint, a one-second timer in case the window starts hidden, and the destructor. A flag makes sure the writes run only once. A test should check that the deferred mode writes nothing until flushed. It should also check that files come before the list, that existing files are kept, and that a product switch writes the pending files but not the old list.